Calculated columns take more memory and time than they should on large reports. Every result text too long to fit inside its cell gets its own heap block, which often costs more than the text itself. Repeating a group summary down the rows makes one more such block per row. At the end, the whole row array is copied once more. Calculated texts of every length should keep their exact bytes, group summaries should still repeat correctly, and reports with no rows should still work, all with less memory overhead per cell.

Today `StoreUtf8` charges the text to the budget and then calls `SetUtf8` on the cell. For any text longer than `PreparedCell::kInlineBytes`, that allocates a block for that one cell. `GroupScopeSummaries` copies a run's last cell up to the run's first row by plain assignment. That goes through the copy path and allocates again. `Finish` allocates a fresh array with `NewPreparedRowArray(rowCount)`, copies every row pointer out of `table.rows`, and then clears it. Cells are now one word, with a 48-bit address and a size field in the high bits. So they can borrow text from a shared block up to `kMaxBorrowedBytes`, and the working table can already carry a `PreparedRowArena` that gets adopted along with the rows.

I plan to route placement through one helper that chooses by length. Texts that fit inline still go through `SetUtf8`. Texts past `kMaxBorrowedBytes` do too, because the cell cannot record their size when borrowing, so it must own a size-prefixed copy. Everything in between is copied into the arena, which is created on first use, and the cell borrows it. I keep `budget.AddText` in `StoreUtf8` only, so the repeated summaries are not counted, the same as before. The group-summary copy uses the helper with the source cell's `Utf8()`. Source and target are different cells, so the bytes being read stay valid. A text that is later replaced stays in the arena unused. I accept that, because arena space is cheap compared with a block per cell.

For `Finish`, I hand over the array the rows grew in by calling `table.rows.Release`, not by copying. That array can be longer than `rowCount`, with null entries past the rows. I still need to check that whoever later frees or walks `report.rows` goes by the row count and not by the capacity, and that `delete[]` matches how that array is allocated. With zero rows the release may still return a block, so I free it and leave `rows` null.

Tests should run calculations whose texts sit at 7 and 8 bytes, at exactly the borrow limit, one past it, and far beyond it. Each case should read back identical bytes, including in repeated group summaries. Another test should cover a calculation over zero rows.